Exercise screens each wire their own check button and call a shared helper to show the verdict. A failure inside a click, such as an answer too large to read, escapes the click's handling instead of staying contained. Checking should behave the same way on every screen, and a failed click should leave the screen usable, with the failure logged.

Today Screen takes a CheckedLayout and connects reset, back, exit and link buttons directly to slots or lambdas. Each exercise, Form6 for example, connects roles().check to its own check() slot, which reads the answers and calls the protected showVerdict(right). Nothing catches an exception thrown from a handler, so one bad read propagates out of Qt's signal dispatch. Form6 also keeps a static_assert tying its box count to the table.

I'd rather have Screen own the check button as well. A protected virtual judge() returns whether the answers are right, and a private check() does the hide/show that showVerdict did. Every connection then goes through one private onClick(button, handler). It skips null buttons and wraps the handler in try/catch, logging with qCritical, so the screen stays as the earlier steps left it. The constructor now takes a plain const ScreenLayout&, and layout validation probably moves to a LayoutCheck header, so that checking still needs a look. Tests should pin down that a right answer hides the wrong verdict and shows the right one, and the reverse. They should also check that a throwing judge leaves the verdicts untouched.